Label objects round millimetre and drag values to pixels with their own helper, separate from the rounding the designer's sheet uses. Two rules for the same job can drift apart, so a graphic's thumbnail, resize outline and printed pen width could land a pixel away from what the sheet computes. The graphic object, and the millimetre-to-pixel conversion it relies on, should use the sheet's rounding: half to even, the same clamped range, NaN giving 0. Huge or invalid lengths must still never overflow.

Today TVLGraphic rounds with RoundPx from the pixel-units module. That helper rounds half to even in extended precision, clamps to plus or minus MaxPixelCoordinate (1 << 24) and maps NaN to 0. It is used in three places: the scaled corners in DrawThumbnail, the screen-resolution pen width in PrintTo, and the four edges in ResizeRect, where each rounded delta is added to Left(), Top() or the far edge. The designer's sheet geometry has its own rounding, and keeping both means two definitions of one rule. I would rather delete RoundPx, TruncPx and MaxPixelCoordinate than keep RoundPx as a thin wrapper, because a wrapper would still let the two rules drift apart later.

So the graphic includes designer/sheetgeometry.h and calls SheetRound at all three sites. MmToPx in the pixel-units module does the same, and its header comment now refers to SheetRound's pixel range. As I understand SheetRound, it keeps the properties that matter here: half to even, NaN giving 0, and a clamp that stays small enough that ResizeRect's sums of a few pixel values cannot overflow int. I should confirm that range is really 1 << 24 before relying on it. Every other caller of RoundPx, TruncPx or MaxPixelCoordinate in the project still needs a look. TruncPx has no direct replacement, so anything that truncated toward zero must be rewritten deliberately, not silently switched to rounding.

The tests should pin down a few cases. Setting an object width of 1e300 must give exactly 1 << 24 pixels; the graphic test can declare that constant locally now that the shared one is gone. A negative pen width must still come out as 0. A resize drag that lands on a half pixel should round to even.